The sky stage has no object behaviours yet. Its enemies and platforms can't run: swallows that dive at the player, storm clouds and a roc that drop lightning, kites riding a slow wave, balloons and cloud platforms the player can ride, clouds that fall once stood on, and wind gusts that lift the player. A level author placing any of these kinds gets nothing. I want each of these kinds to have a tuned behaviour row, reachable through the normal kind lookup. The level should then play, and the kind tests should be able to drive every sky object, including children spawned by the boss.

The behaviour table today is split into per-family span arrays: walkers, hoppers, flyers, homers, droppers, spawners, emitters, projectiles, platforms and bosses. Each is exported through FH_LIST as a BehaviourList. The flyer list has only the wisp (kind 35). Platforms have only the floating log (113). Projectiles have nothing for a falling bolt. Bosses have only the oak guardian. None of the sky kinds therefore resolve to any behaviour.

Some sky objects are just new tunings of existing families. The kite is a flyer with a taller, slower wave (kind 38, 2400 amplitude, 192 period, no sparkle effect). The cloud platform is a platform with a wider track (114). The lightning bolt (180) is a projectile that dies on its first block. I put those rows in the existing arrays instead of inventing families for them. Swooper, storm cloud, balloon, sinker, gust and roc are new families. They can't be expressed as walker or flyer tunings, because they need to dive, darken, sink under a rider, fall and respawn, or lift a rider. They go in a new kSky array and a new kSkyBehaviours list. The family functions are declared in the shared header next to the existing ones. That header also gains patrolStep and standsOn helpers for the riding and patrolling logic.

Cross-references have to line up. The storm cloud's last field and the bolt both refer to 760/832-style effect or child numbers. The roc's feathers use 833 and the sinker uses 827 and 58. I need to check that those ids match the spawned kinds and the sound ids in the rest of the tables. Sky kind numbers (38–46, 68, 114, 115, 180) must not collide with rows already registered. kSkyBehaviours must also be appended to kAllBehaviourLists so the game's lookup sees it.

For tests, the per-kind test fixture has to include kSkyBehaviours in its lists. It should also stop resolving through its own spanOf, because the roc spawns divers whose kind sits in another family's list. I'll switch it to behaviourFor and fail loudly when no row exists. The tests should pin down several things:
- a swallow dives only when the player is below it and climbs back afterwards;
- a storm cloud drops exactly one bolt after its darkening;
- a bolt vanishes on the first block it hits;
- a rider rests exactly on a cloud platform's top;
- a balloon sinks under a rider;
- a sinker shakes, falls and comes back after 300 frames;
- a gust lifts a rider and then rests between lifts.